A list box shows the raw text of a name whose bytes are not valid UTF-8. The song list draws such a byte as U+FFFD, so the same file looks different in the two places. The list box should display names the way the song list does. Its stored items should keep their original bytes so that selection and lookups still work.

The list model's data() returns the stored text for both DisplayRole and EditRole. The test builds an item holding a byte that is not UTF-8, stored in escaped form. It expects index(1, 0).data() to return that escaped string, so the view shows the escape rather than a replacement character. I want DisplayRole to go through MP3Mod::ShownFileName, which the song list probably already uses. EditRole and the Items() accessor should keep returning the stored text unchanged. That way list lookups and round-trips keep working. If data() itself decoded the text, anything that reads items back would lose the original bytes.

The test keeps its check that Items() equals first, escaped, last. It changes what the view reads back. For index(1, 0), data() should now return "caf", then QChar::ReplacementCharacter, then ".mp3". List(3) should still return an empty string. The INI reading and writing code changes alongside. It now reads values with DecodeFileName and writes them with EncodeFileName, so a folder name keeps its bytes there as well.